The MDI frame's Window menu does not list the open document windows. Every other MDI application shows the children at the end of that menu after a separator, numbered &1, &2 and so on in the order they were opened, with the active one checked, and picking an entry activates that window. Here the menu shows only its fixed items, so a user cannot switch documents from the menu. The list should also follow changes: it should show a renamed child's new title, drop a closed child and renumber the rest, and move to a new window menu when the frame's menu is replaced.

Right now the MDI client keeps little state per client: the first child id, the active child, and the maximised child's system popup, which SyncMenuBar puts in front of the frame's menu bar. In WM_CREATE it reads only idFirstChild from the CLIENTCREATESTRUCT and ignores hWindowMenu. In WM_MDISETMENU it ignores lParam entirely. Create gives each new child the id firstChild plus the current number of the client's children. After a child is destroyed, the next child can therefore get an id that is already in use, and ids never line up with any list order. Nothing adds menu items for the children, so the Window menu shows only its own items.

I am adding two fields to the client state. One is the window menu handle, which the client does not own. The other is a vector of the children in the order they were made. The order has to come from that vector, not from client->children, because the z-order changes on every activation while the numbering should not. A new function, SyncWindowList, does all the work. It first prunes children that are gone, reparented or in the middle of being destroyed. It then gives the remaining children ids firstChild, firstChild+1 and so on, in made order, so a menu pick's id names its child directly through GetDlgItem. Next it deletes any items whose ids fall in the range of firstChild plus kListedChildren (nine). If it deleted any, it also removes a trailing separator. Last, it appends a separator and an "&n title" item for each visible child, up to nine, with the active child checked. Hidden children are not listed. Rebuilding the whole list each time is simpler than patching single entries, and the list is short.

I call SyncWindowList at the start of SyncMenuBar, which probably already runs on activation, maximise and child removal, so the check mark and the pruning follow those events. WM_SETTEXT in DefMDIChildProc needs its own call after DefWindowProc so that a rename shows up. WM_MDISETMENU with a non-null lParam first strips the list from the old window menu (the list=false path) and then switches to the new one. When wParam is null, only the list is rebuilt and the old bar is returned. I am not sure the wParam path rebuilds the list on the new menu by itself; SyncMenuBar probably runs later in that path, but I should check.

Edge cases: the separator is removed only when list items were actually deleted, so a separator the application put at the end of its own menu survives. Pruning checks c->destroying, because WM_DESTROY reaches ChildGone while IsWindow is still true. Pruning also depends on IsWindow refusing handles to destroyed windows, and the companion change that retires a destroyed window's record instead of freeing it keeps a stale handle from matching a new window. Create now takes the id from made.size() and pushes the child after creation succeeds. Any gaps in the numbering close at the next sync.

The frame side has to route picks. In CMDIFrameWnd::OnCommand, a menu command with an id of AFX_IDM_FIRST_MDICHILD or above that names a child of the client is sent as WM_MDIACTIVATE. The system-command forwarding for the maximised child's menu must stop below AFX_IDM_FIRST_MDICHILD so the two ranges do not clash.

A test should set a bar with a Window popup through MDISetMenu and make two children. It should check the separator, the "&1"/"&2" texts, the check on the active child, and that the first listed item's id is AFX_IDM_FIRST_MDICHILD. Then it should confirm that a WM_COMMAND with that id activates the first child and moves the check, and that a rename updates the text. Closing the first child should renumber the survivor to "&1", with GetDlgCtrlID giving the first id. Closing the last child should leave only the menu's original item.